The test helper sources and headers don't match the project's formatting rules. There are overlong parameter lines, hand-aligned trailing comments, and one-line function bodies. Reformat them to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The header that declares the byte-building helpers has two spots that depart from the formatter's output. First, the OwnGroup declaration puts the blocks vector on the first line, so that line runs past the column limit, and the default frameRate of 25 sits alone on the continuation line. Second, the AviStream type field carries a trailing comment padded with extra spaces to line up in a column. The formatter wants the parameter list rewrapped, with blocks and frameRate together on the continuation line. It also wants a single space before the comment. The definition of OwnGroup in the matching source file has to be wrapped the same way so declaration and definition read alike.

This is purely whitespace. The names, types, default value and comment text all stay exactly the same. The related files get the same treatment: little and big endian helpers expanded out of one-liners, enum and struct comments realigned, and long test-row lists rewrapped. No new test is needed. The only thing to confirm is that everything still builds and the existing tests still pass unchanged.